When base64 text decodes to key bytes, the temporary decoded copy is zeroed only by explicit wipe calls in the function body. Any edit that adds an early exit can leave key bytes in freed memory. That buffer should wipe itself however the function returns.

Today DecodeBase64Exact zeros `out` first and decodes into a plain vector. It copies the bytes only if the size matches, calls Wipe on the vector, and only then fails on a mismatch. The ordering is deliberate: wiping before the failure return keeps the bytes from escaping. But it works only as long as each path remembers to do it. The header now says every holder of key material is one of the self-wiping types. So I move the decoded vector into a SecretBuffer. Once the size check fails, the early return is covered by the destructor, and on success the destructor still wipes after the copy into `out`.

Adopting a vector is only sound if its maker built it in one allocation. I still need to confirm that DecodeBase64 sizes its result once rather than growing it. The `out` buffer is still wiped up front, so a failed decode or a size mismatch leaves it all zeros, and the error message stays the same. Callers such as DecodeSecret now pass `s.Span()`, because Secret is no longer a plain array. A test should pin down that the output is zeros with the same error on a length mismatch, that the bytes are exact on success, and, through the internal Wipe observer, that the decoded buffer is wiped on both paths.